Editors and the preview can end up showing proportional text. On some desktops the system's "monospace" resolves to a font that does not report itself as fixed-pitch. An editor must always use a fixed-pitch font, sized like the system's general font, whatever fonts the machine has installed. Where the system's choice is unsuitable, it should fall back to the DejaVu Sans Mono that the project's set-up installs.

Today the fonts module can give the system font and its size through SystemFont, GetSystemFontSize and AdjustFontToSystemFont. It has nothing that promises a fixed-pitch font for the editors. QFontDatabase::systemFont(FixedFont) looks like the obvious answer, but what it names is not always what gets resolved. A desktop's "monospace" alias can land on a family whose QFontInfo does not report fixedPitch. Setting setFixedPitch and the Monospace style hint is only a request, so I can't stop there.

I will split the work into two parts. One takes a candidate, adds the fixed-pitch request and the monospace hint, and checks the resolved font through QFontInfo. If that check fails, it swaps the families for DejaVu Sans Mono and keeps the candidate's size. The other starts from the system fixed font, sets the system point size, and passes it through the first part. Exposing the chooser lets a test feed it proportional families such as DejaVu Serif and DejaVu Sans, plus DejaVu Sans Mono itself. The test should expect DejaVu Sans Mono every time, an unchanged point size, and a fixedPitch report for each. It should also check that the editor font is fixed-pitch and uses the system size. Both functions need declarations in the header, and QFontInfo has to be included.